Document windows can end up partly off screen. A window reopened at the position where the last one closed, near the bottom of the screen, grows downward past the screen edge when it is expanded. The same happens when rule rows are added and the window gets taller. A saved position that lies off screen entirely is used as it is. Windows should always stay inside the screen's available area, so that the whole window can be seen and reached.

Today loadWindow moves the window to the origin saved under frameOriginKey and does nothing else. Expanding in setIsWindowToggled, collapsing in applyCollapsedSize, and adding rows in rulesEditorViewControllerDidChange all resize the window, and each resize keeps the top-left corner fixed. So a window that starts low on the screen grows past the bottom edge. A stale origin with negative coordinates puts the window off screen from the start.

I don't want to clamp in each caller. I'll give DocumentWindow a single method that does the work, and call it after the move in loadWindow and after each of the three resizes. The method picks the screen that holds the frame's centre, falling back to the window's own screen and then to the primary screen. It takes the decoration size as frameGeometry minus geometry. It shrinks the size when it is bigger than the available area, but never below the minimum size. Then it shifts the frame back inside the area. If the window still cannot fit, because its minimum is larger than the screen, it keeps its top-left corner inside. Clamping the saved origin only once at load time is not enough, because later growth is what pushes the window out.

The test should place the origin three ways: near the bottom-left, near the top-right, and above and left of the area. For each one it checks that the frame lies inside the available geometry after opening, after expanding (with the height at least 350), and after a rowsChanged with a rowOffset of 120. Window-manager placement is asynchronous, so each check waits with waitUntil.